Reports made from a cached template each get a copy of the template's package, but a copy has no cheap way to tell whether its parts, content types, relationships and sheet records are still exactly the template's. So every save has to treat the package as if it might have changed, even when nothing did. The package should expose one identity that answers this for all of them together. The writer, and a workbook that was never read from a file, must keep working unchanged.

Today PackageContents holds parts in a PackageParts wrapper over base::SharedUntilChanged, and contentTypes as a plain public member. The part index, relationships, reachability and sheet records are each shared separately. Each becomes private to a copy on its own schedule, and no single thing says "this copy still lists what the template listed". I am folding all of them into one shared listing that is copied on the first change, through ownListing. Comparing that one pointer then answers the question for the whole set. Separate per-field sharing, as the code suggests, would need a comparison per field and could still miss a field.

In this file the package writer reads kept_.parts in addTo and when it collects unreached parts. It also copies kept_.contentTypes in planContentTypes. These become the const accessors parts() and contentTypes(). planContentTypes already copies the types into contentTypes_ before setting overrides, so the writer still never alters the kept package. blankPackage wrote straight into the public contentTypes member. It now has to go through editContentTypes so the listing is owned before it changes. A fresh package holds its listing alone, so the change happens in place. The reader likewise moves to setContentTypes.

Edge cases: the non-const findPart should make the listing the workbook's own only when the part exists, so a miss does not break the sharing. Tests should check three things. A template copy that changes nothing still shares its listing after a save. Editing content types or a part in one copy leaves the other copy and the template untouched. A blank workbook still writes the rels and xml defaults and its workbook part.